The info tool names only the base shape type ("polyline", "point", "multipoint"). It says nothing about a Z or M variant, either for the layer or for each record. A user who inspects a shapefile holding Z or M data cannot tell that it carries those values. I want the text output to name the variant, such as "polyline Z" or "point M", and the JSON to report the variant for both the layer and each record.

Right now DescribeLayer writes only shape_type, and LayerText, the per-record line and LayerSummary each call ShapeTypeName on that code alone. A measured or 3-D file therefore reads as plain 2-D. I'll add a shape_variant number to the layer JSON, taken from ShapeVariantOf(source). Each record gets its own variant from the stored shp type via QueryStoredShape, and falls back to VARIANT_XY when the shape isn't stored or is null. The text paths then go through one small TypeName helper that passes shape_type and shape_variant to ShapeTypeName, so the three places can't drift apart. Reading the variant with a default of 0 keeps any description that lacks the field working.

The test writes one-record layers through OGR and checks both the JSON variant numbers and the "Shape type:" text line. The cases are LINESTRINGZM (expect variant 2, "polyline Z", since Z carries M), POINTM (variant 1, "point M") and MULTIPOINTZ (variant 2, "multipoint Z").